Without MIT-SHM, copying the screen into a compatible bitmap pulls the whole region into client memory in one request on every copy. I want the copy to stay a snapshot taken at once, with the pixels read back in manageable pieces only when they are fetched.

Today a bitmap without MIT-SHM has no pixels until the first BitBlt. Each BitBlt then calls XGetImage over the full cx by cy region, checks the reply's bits_per_pixel and byte_order, and swaps the result into bm->image. The fetch code relies on image being null to mean "black", and it reads rows straight out of that client-side image. A full-screen reply is one large allocation and one large transfer per copy. Reading the root in strips at fetch time would avoid that, but the strips would then come from different moments. So I will keep the snapshot on the server instead. Each bitmap gets its own depth-matched Pixmap and a GC with IncludeInferiors and no graphics exposures. BitBlt becomes an XCopyArea followed by an XSync to catch errors, and the fetch reads that pixmap one strip per request.

Since image no longer signals "copied", I need an explicit captured flag that BitBlt sets only on success. CreateCompatibleBitmap should fall back to the pixmap when the shared segment cannot be attached, which also covers MIT-SHM being present but refused. It should return null if the server refuses the pixmap too, rather than leave a bitmap with no backing. ConvertRow can no longer take the XImage, so it takes the byte order instead. It also needs memmove, because the conversion may now work in place in the output. Deleting the bitmap probably has to free the GC and pixmap, which needs a look. Tests should cover several things:
- with SHM off, a copy followed by a fetch matches the screen;
- an uncopied bitmap reads as black;
- creation fails cleanly when the pixmap is refused;
- 8-bit copies still record the palette.